The printed notebook no longer matches what the window now records. It does not say who took the readings, which group they belong to, or on what day, so a printed sheet cannot be traced back to its students. Notes are squeezed into the table as one more row of narrow cells, where long notes cannot be read. Every highlighted cell prints in the same warning colour, even when the screen uses different colours to mean different things. The printout should identify students, group and date, show each note in full, and keep the screen's colours.

Right now `print_notebook` fixes `body` once as the page less two lines at the top and bottom, and uses it for every table page and for the chart page. The table puts one row per quantity down the page and one column per point across. The number of rows comes from `model.columnCount()`, so the note column is printed like any other quantity. A cell that has any `Qt::BackgroundRole` value is filled with `look::kWarningFill`, whatever colour the model actually returns. The header the model now keeps (students, group, date) never reaches paper.

I'll stop the quantity rows at `model.noteColumn()` so notes leave the grid. Then I'll collect every point whose note is non-empty as "number: note" and draw them under the table on the last table page, under a "Notas" line and with word wrap. Each note can then be as long as it is, rather than clipped to `cell_width`. A note column wider than the others would unbalance the layout, and it would still cut long notes, so I prefer a block after the table. For the fill I'll use `mark.value<QColor>()`, so the printout shows whatever colour the model chose for that cell.

The heading reads "Alumnos / Grupo / Fecha". The date is stored as ISO text, so I'll parse it and format it in Spanish as "d de MMMM de yyyy". If it does not parse, the field stays empty instead of showing something wrong. I'll measure the heading with `boundingRect` and word wrap inside a box at the top of the body. The table on the first page then starts below that height plus one line, so a long list of students can wrap without overlapping the table. Because `body` now changes, it cannot stay const. The first page moves its top down. Later table pages must reset the top to `page.top() + line * 2`, and so must the chart page before `chart->render`. Otherwise the chart would shrink by the heading's height.

Edge cases: with no readings the "No hay lecturas anotadas." message sits where notes would go. With no points there are no notes, so the two cannot both appear. Empty students or group still print their labels, which keeps the sheet's layout the same. The notes block is not split across pages, so a very long list probably needs checking against the page height later.

For tests, the existing PDF test expects two pages, and the heading and notes must not change that count. A test should fill in the students and a note, print to PDF, and check that the page count stays the same. If the text can be pulled out, it should also check that the students' names and the note text appear. Another check is that a cell marked in a colour other than the warning colour prints in that colour.